When a long journal is exported to a workbook, the final file write can take seconds. During it the progress window freezes and "Отмена" does nothing, so the file is written anyway. A stop asked for then should still be honoured and leave the chosen file as it was.

Today `TWorkbookExport::Journal` reports `progress(total, total)` once after the last row. It then runs `AutoFit` and calls `TWorkbookWriter::Close()`, which makes a single blocking `workbook_close` call and then commits the file. Nothing reports progress during that call, so the window cannot repaint and a cancel cannot be seen. I cannot interrupt the library mid-write. So I let `Close` take an optional `waiting` callback, run the close on its own thread, and call `waiting` at once and then every 50 ms. A false answer is remembered. Once the library finishes, the file is discarded and `TOutputCancelled` is thrown instead of committing. The `waiting` callback simply repeats `progress(total, total)`, so `TProgressWindow::Step` has to keep pumping paint events after a cancel.

The test should cancel exactly at this stage. The progress callback lets every call through while `done < total`, passes the first end call, and refuses the second, which is the first `waiting` call inside `Close`. It then checks that `TOutputCancelled` is thrown and that `ends` is 2. The file check already in this test should confirm the chosen file is untouched. Probably `ends == 2` holds only because this small workbook is written before the first 50 ms wait ends.